The browser build can only produce the ten lines an address asks for. Users who want printable worksheets (several copies, a chosen font, selected outputs) have to leave the page for another tool, so the web version should offer sheet generation too, reading the same address pairs and describing the source the same way the lines view does. Separately, the lines view currently reports a divisor even when the chosen window is not a case window, where a divisor means nothing. The divisor should appear only for case windows.

Right now `lines` turns the JavaScript [name, value] pairs into `catalog::QueryField`s through a `fieldsOf` helper in the anonymous namespace. It then fills `out` with the range, the kind and a divisor. The divisor comes from walking `catalog::divisorOptions()` and picking the entry whose choice matches `choice.divisor`. Nothing checks the window's family, so any window gets a divisor string whenever the choice matches an option. That is wrong for windows that are not cases.

I'm adding sheet support, with form description, enabled outputs, a copies field, fonts and sheet output, in its own unit behind `sheets.h`. It needs the same pair decoding and the same source description as `lines`. I could copy those few lines into the sheet code, but then the divisor rule would live in two places, and it is exactly the rule I'm about to change. So I'll move `fieldsOf` out of the anonymous namespace into a named `web` namespace. I'll also pull the range, kind and divisor block into a `setSource(out, generator, divisor)` helper, which the sheet code can call too. Both still need declarations in `sheets.h` so the other unit links against them. `setSource` returns early unless `generator.window->family` is `core::WindowFamily::Case`. That is where the divisor fix lands, and it fixes lines and sheets together.

The JavaScript side gets five new bindings: `sheetForm`, `outputsEnabled`, `readCopies` (bound to `web::readCopiesField`), `addFont` and `sheets`. The page code that calls them still needs writing or checking. The page also has to cope with `divisor` being absent rather than empty for non-case sources. I should look at how it reads that field now, because it probably assumes the field is always there. The error path in `lines`, which catches `catalog::ChoiceError` from `readAddress`, stays as it is and only changes the call to `web::fieldsOf`.

A test should pin down three things. First, for a case window with a matching divisor choice, `lines` still sets `range`, `kind` and the matching `divisor` value exactly as before. Second, for a window of another family, `divisor` is not set at all, while `range` and `kind` still are. Third, `fieldsOf` still keeps the order and values of the pairs, including an empty array, which should give no fields. If the sheet output reports its source, it should carry the same three keys under the same rule.